The drawings pre-rendered for the window do not match, to the last grey level, what the window draws from the vectors itself: their text glyphs land on different fractions of a pixel. The build tool should render each shown drawing where its control stands in the window.

Today this file turns twips into pixels by dividing by ControlTable::twipsPerPixel inline. It does this in pixels() for each control's rectangle and in the Form1 constructor for the client size. The build tool now needs the same conversion for a control's left and top, so that it renders the drawing translated to that spot and then crops it. If the tool repeats the division on its own, the two sides can drift later, for example if the rounding ever changes. The embedded pixels would then quietly stop matching. So I put one constexpr pixelsOf in the control table header and use it everywhere, including width, height and the client size.

Integer division truncates, and it must truncate the same way on both sides. That is why sharing one function matters more than the arithmetic itself. The results here should be unchanged, since pixelsOf is the same division. A test should check that, for a drawing embedded "at:" a control, the control's top-left from pixels() equals the place the tool rendered at. It should also check that the embedded image equals the window's own rendering of that drawing.